The tests still treat on/off flags such as a pose's `enabled`, an item's `running` and `isCurrentQuestion` as integers: they build them from 1 and compare them to 0 or 1. These flags should be treated as true/false values, so the tests read as yes/no checks and keep working if the fields become real booleans.

In this test, the motion output's pose is built as Pose{1, 10, 20, 30, 40}. The received flags are then checked with EXPECT_EQ against 0 and 1. That only works while `enabled` is an integer or converts from one. The other test files follow the same pattern for `upperLimit`, `lowerLimit`, `running` and `isCurrentQuestion`, and the ItemReader case table even declares `motionEnabled` as int. The probable reason is that these fields are moving to bool, or should. EXPECT_EQ(flag, 1) is awkward for a bool, and brace-initialising a bool from an int literal is at best unclear. I will use EXPECT_TRUE and EXPECT_FALSE, and pass `true` in the Pose initialiser.

I could simply compare to true and false with EXPECT_EQ. EXPECT_TRUE and EXPECT_FALSE state the intent more directly. The other test files need the same edits. That includes turning the case table's field into bool with false/true entries. The declarations of these fields themselves still need a look. The test should keep pinning the same behaviour: a plain output arrives with motion disabled, and a MOVE output arrives with motion enabled, angle 10 and y 40.